The firefly targeting test only checks targets that are clearly near or clearly far. It should also prove that a target just past the 512 px limit is not shown, with distance measured between the two characters' middles and counting the vertical offset, not only the horizontal gap.

The test currently places three targets: Far at 600 px right of the player, Near at 200 px right, and Gone, which is a target but not a live character. After one step it expects no firefly to have a target. Every case is far from the 512 px boundary, so a check that measured from positions instead of middles, or only horizontally, would still pass.

I'll add an Edge target at x 628.9 and include it in both world.characters and player->targetCharacters. Its middle is its position plus (15, 31), which puts it 511.9 px right of the player's middle and 17 px below. Horizontally that is inside 512, but the straight-line distance is just over. So the same expectation, that no firefly has a target after the step, now also pins down that middles are compared and the vertical offset counts. I'll add a short comment giving these numbers so the 628.9 figure can be checked by hand.